When Panorama refuses the exporter's credentials, operators cannot see it. Only missing device series hint at it. The exporter's own metrics should report, per Panorama server, whether it has stopped requesting keys because the credentials were refused. That way operators can alert on it directly, and it stays visible until the exporter is reloaded or restarted.

Today the collector builds `renewal_` from `*pano_` alone and hands `gather_` the Panorama, the renewal and `queryMetrics_`. At the end of `collect`, `queryMetrics_.report` receives the two query reports and the renewal count. Nothing about refused credentials reaches the scrape. `renewal_` apparently now tracks a refusal hold through `credentialsRefused()`, so I pass that flag into `report`, which emits it as a 0/1 gauge next to the renewal counter.

Key requests and gathers can outlive the scrape that started them, so a bare `this` they reach later could dangle. I give both a callable that returns a `share()` of the collector. That means deriving from `enable_shared_from_this`. A collector that no shared_ptr owns gets an empty share, so the code using it probably has to tolerate null. Tests should check that the gauge reads 1 after a refusal and 0 otherwise, and that a stack-built collector still scrapes.